In the subset decision by kind, the loop over builtin kinds counts slot indices from 0 to `ir::kKindCount` and casts each index back to a `Kind`. That assumes slot order and enum values agree. It should walk the kinds directly instead, in line with the project's move to reaching slots only by kind.

In `decide_subset_by_kind`, when the left node's inner part has a builtin kind, the code builds the mask of excluded kinds. It then loops `slot` from 0 up to `ir::kKindCount`, turns each index into a `Kind` with `static_cast`, skips `Kind::Other` and the excluded kinds, and returns `NotSubset` as soon as `kind_within_class` answers No. The cast quietly relies on slot numbers being the same as enum values. Nothing checks that, since `ir::kind_slot` is a separate mapping. `Descr` is also becoming slot-by-kind only, with iteration meant to go through `ir::kKinds`.

Looping over `ir::kKinds` removes that assumption and matches how the tests already iterate. It visits each kind once, so the behaviour stays the same as long as `kKinds` lists every kind. The skip conditions and the early return stay as they are. I should grep for other index-to-`Kind` casts over `kKindCount` in this file, probably nearby. No new test is needed beyond the existing subset cases, which should still pass unchanged.